The numbers typed into the reliability analysis are not read the way a sheet's own boxes read them. A user with a Chinese input method types full-width digits, points and signs, such as "０．１２", "＋７" or "２００", in the scatter cells, the settings, the sample count and the seed, and those inputs should reach the run as ordinary numbers. A value with a stray letter, such as "0.1O" or "2O0", should be refused with the field's usual message. No part of such a value should be used. This matters because a silently misread setting changes the results of the run.

This module already has helpers for typed choices. `trim_blanks_and_tabs` strips the ends, and `choice_text` converts full-width forms to half-width before trimming. `steel_item` uses them, and it has a table-driven test. Nothing here yet reads a whole text as a number. A sheet's box takes the numeric prefix of whatever it holds, and that rule is wrong for a setting, a scatter or a reading, where the whole text must be one number. I want two functions next to `steel_item`. `typed_number` returns a finite double. `typed_count` returns a `std::uint64_t` for sample counts and seeds.

Both will run the text through `choice_text`. They will then drop one leading "+", because `std::from_chars` does not accept it, but only when another sign does not follow. That way "++3" and "+-3" still fail, and a lone "+" stays a "+" and is rejected. I prefer `from_chars` over `strtod` or a stream because the desktop program runs under the user's C locale, and a locale with a decimal comma would misread "1.5". After parsing, the end pointer must equal the end of the text. That check is what turns "40mm", "4O", "1,5", "1 000" and "0x10" into none instead of a prefix value.

The edge cases need care. `from_chars` in general format does accept "inf" and "nan", so I also require `std::isfinite`. "1e999" comes back as out of range, and "1e" leaves text unread, so both fail. The ideographic full stop turns into a point, which makes "０。２" read as 0.2 and "0.2。" fail because it has two points. For counts, unsigned `from_chars` rejects "-1", stops at "." or "e", and reports overflow just past 2^64 − 1. Empty text and blank-only text give none.

The test should pin each of these cases in two tables, one per function, and print the typed text on failure. It should include UINT64_MAX and the value one above it. The reliability window also probably needs to switch its parsing to these functions. A GUI test should check that full-width values reach the report and that "0.1O" and "2O0" bring up the existing messages.